A job queue `put` of many bodies is not all-or-nothing. It writes and applies the batch a chunk at a time. If a later write fails, the earlier messages stay in the log and in the queue, yet the caller gets an error and no ids. It should be one unit: on failure, nothing of it is applied, and the log should not hold part of it either. Running out of message ids should also be reported the same way as the plain queue reports it. Large bodies should not be copied just to be written.

Today `write_messages` first checks `state.next_seq > UINT64_MAX - bodies.size()` and returns an `invalid_data` error. Then it loops. Each pass fills `q.inner.scratch` with up to about `kBatchWriteBytes` of ENQUEUE frames, plus a LEASE frame after each one when `due_ms` is non-zero. It records each frame's offset, calls `write_frames`, and applies that chunk's enqueues and leases at once. So when a second or third chunk fails, the first ones are already durable and visible. The `put` returns an error, but those messages are real and will be delivered. That is the bug.

The fix is to separate writing from applying. I will wrap all the writes in the queue's batch-write helper, which runs a closure and cuts the log back to the batch's start offset on failure. Only after the closure succeeds do I apply every message, starting from `first_seq` and `first_offset` captured beforehand. The plain queue's `enqueue_batch` is moving to the same shape, so both paths behave alike.

I could keep recording offsets per chunk, but after a single final apply I can simply derive them. Each enqueue advances the offset by `ENQUEUE_FRAME_OVERHEAD + body.size()`, and each delayed one by a further `LEASE_FRAME_LEN`. This only holds if those constants match exactly what `append_enqueue_frame_to` and `append_frame_to(LeaseRecord…)` emit. I believe they do, but a test reading bodies back is what proves it. For a non-persistent queue the offset passed stays 0, as before.

The two cases write differently. With `due_ms == 0` I can use `append_enqueue_frames`, which now sends large bodies straight from the caller's memory in a vectored write. For a delayed put, each ENQUEUE must be followed by its LEASE, so a message never appears in the log without its delay. That helper does not interleave leases, so I build those pairs in scratch myself, chunked by `kBatchWriteBytes`. The first body always fits, because the size check happens before appending. When the queue is not persistent the inner loop appends nothing and the chunk stays empty; I still need to confirm that `write_frames` treats an empty chunk as a no-op.

The id check moves into a shared helper, which `Queue::enqueue` also calls now. The old bound effectively refused to hand out id `UINT64_MAX` itself. The new check, `count - 1 <= UINT64_MAX - next_seq` together with the state's exhausted flag, allows the largest id once and then reports a dedicated ids-exhausted error kind. For the same reason, the local copies of `missing_entry` and `next_delivery_count` go away here, since the shared ones leave the other file's anonymous namespace. `put` also calls the shared `oversized_body` instead of building its own message. I need to check that nothing else in this file still depends on the removed locals.

Tests should cover several things. A write failure injected after the first chunk of a multi-chunk `put` must leave no new messages, an unchanged `next_seq`, and a log cut back to its old length, both for immediate and for delayed puts. A delayed batch spanning several chunks must come back with correct bodies and due times after reopening. Bodies at and above the direct-write size must round-trip. And putting right up to the largest id must succeed once, then fail with the ids-exhausted kind.